Two back-surface setups, the temporary progressive-eccentricity surface and the Kilbarra CC back, each fill the same two-zone progressive-eccentricity surface field by field. The only difference is the design label. The duplicated copies can drift apart. One shared way to build such a surface is wanted, declared beside ProgEccBackSag.

Today SetTempProgEccSurface and SetCCBackSurface both do the same work. They set n = 2, r(1), d(1) = ozd, d(2) = td, z(1) = 0, z(2) = lift, and the prog_ecc flags and zeroes. They set prog_ecc_nom_td = td and solve the edge eccentricity from SphereSag(r, td) - lift at semi-chord td/2. Then they store prog_ecc_etd, set p(1..4) = 1, the back_design string and bs_ok. The only real difference is the label, "TEMP PE VEL_U" versus "Kilbarra CC". I'll write one SetProgEccBack in the sag module, next to ProgEccBackSag, since it builds exactly the surface that function reads. It takes the design as a std::string_view, so the header needs <string_view>. Both callers then become one-line forwarders.

The early-failure behaviour must not change. When SolveEdgeEccentricity fails, the function returns false with the geometry up to prog_ecc_nom_td already written, and prog_ecc_etd, p, back_design and bs_ok left alone. The header comment should say so. A test should build a surface through the shared function and check each field and the label. It should also pin the false return, with bs_ok untouched, for an impossible lift.